The road tests repeat the same hand-written check in more than one place. When the modem's serial port is already held by another program, opening the interface should fail as "port in use". The core should get exactly one answer to the open, carrying the comm-port error and the provider's allocated reason, and the close should still be confirmed. This check, like the packet collection and the request plumbing, is copied into each test. It should live once in the shared test helpers so every road can assert the same behaviour without drifting apart.

Right now the Mobitex road test for a held port does the whole job inline. It opens the simulator's slave path with plat::SerialDevice::open to play the other program. It then opens ConnInt1 and expects waitUntilOpen to return Failed, shuts down, and filters seen() for OpenInterface events. It wants exactly one event, with rc equal to eErrCommPort and value1 equal to 0x80000001 (LINEERR_ALLOCATED). Any other road that needs the same guarantee would have to copy all of that, and the copies could drift.

I want to move this into the shared road helpers header next to packetsComeBackThroughANak, as an inline function that takes the slave path. The simulator's log is fixture-specific, so I pass an optional std::function that returns it. That callback is used only in the failure message when the open does not fail, and an empty one yields an empty string. I considered passing the whole fixture or the Simulator, but a path plus a log callback is enough and keeps the helper independent of the fixture. The header now needs plat/serial.h, zan/msgcodes.h, <functional> and <cstdint>. The test file no longer includes serial.h itself.

Because the helper uses ASSERT, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE so a failed assertion stops the test. The check that no "<- " lines reached the simulator stays in the caller, since that check is about the simulator. The test should still pin down the single open answer, its rc, and the allocated reason in value1.